The salvager's data phase opens the package a second time and reads it through a raw descriptor with its own pread loop. Reading should go through the shared File object, so that one open file serves both the header reads and the concurrent entry decodes.

Today File offers Read, which moves m_position and is meant for one thread at a time. So ExtractAll reopens the source path, checks it with fstat, and hands the descriptor to each DataJob. PackageReader then repeats the EINTR-aware short-read loop with pread. That means a second open and a second read loop, and the second open may not even be the same file the scan saw. I'll add a const positioned read to File. It uses pread and leaves m_position untouched, so helper threads can call it while the salvager's thread seeks and reads headers. The header comment needs a matching exception.

To keep Read and the new call in step, I'll pull the loop into one helper that takes a per-call read function. Edge cases: position + count must not overflow off_t, so I'll return -1 in that case. A closed file also returns -1. Reading at or past the end returns 0. After this, DataJob holds a const File pointer, and ExtractAll and ExtractEntry no longer need sourcePath or a descriptor. Tests should pin a short read at the end, zero past it, the position left unchanged, and -1 on an unopened File.